Today every word of an input line is cut to 20 characters when the line is split. That means a long number's kind and value come from a truncated fragment. A line also cannot hold more than 220 words: a 221st word ends the run. The fix should keep words whole, so that their kind and value use all their characters, and should allow any number of words per line. Names, keywords and quoted words should still appear as their first 20 characters.

The fixed-text header has only the owned Str<Cap> types, Text (255) and Word (20), plus helpers such as istext, firstchar and maketext. The word list keeps an array of Word entries, so splitting a line truncates each word to 20 characters. Anything that reads a word, such as the kind check or a number reader, only ever sees that fragment. To keep words whole, the word list will own the line and hold spans into it. Readers then need a way to refer to a stretch of characters they do not own, which none of the Str types provide. I'll add a small non-owning view, a pointer plus an int32_t length, with viewof to build one from any Str. I'll also add an istext overload for the view, which guards against a negative length before comparing.

Names, keywords and the word quoted in a message should still be 20 characters. I'll add cuttext, which copies at most Cap characters of a view into a Str, with Cap defaulting to 20 to match Word. The clamp matters because the view's length is int32_t, which can exceed any capacity. The word list's wordat will be cuttext over the whole word, and whatis gets a view overload. Tests should check three things: that a 25-character word gives its first 20 characters through wordat and the full text through the whole word, that a line of 5000 words splits fully, and that a missing word comes back empty.